Two display problems in the search windows. The station list shows a slightly negative security, such as -0.04, as "-0.0". That reads as a different value from 0.0 when it is the same shown figure, so it should be "0.0". Also, when the splitter is dragged to make the region list narrow, the columns run past the visible edge and a scroll bar hides the right-hand "Total" column. Every column should stay in view however narrow the list gets, so the count is never hidden.

The station list probably formats security to one decimal place. A value like -0.04 then rounds to a negative zero and keeps its minus sign, so "-0.0" appears next to ordinary "0.0" entries. The fix belongs wherever that column's text is built: once the number has been rounded to what the list shows, a result that is zero should print without a sign. Values that round to a real negative tenth must keep their minus sign. Other files now compare security equality against the value the list shows, so the formatting and that comparison probably need to agree. Whether they share one helper still needs a look.

For the region list, the header's sections probably keep fixed or content-driven widths. When the splitter squeezes the tree, the total runs wider than the viewport and a horizontal scroll bar appears, hiding the last column. I would rather fix this with the header's resize modes than give the list a minimum width, which would fight the splitter the user is dragging. The short numeric columns, security and the count, can size to their contents, and the name column can take up or give back the rest. With that, the last column's position plus its size hint stays within the viewport width.

In the test I set West1's security to -0.04 and expect "0.0" in column 3 of the station list. For the region list, I wait for the window to be exposed and find the splitter that holds regionList. I call setSizes with {1, 10000}, wait until the list is narrower than 600, and check that column 3's viewport position plus its size hint is no more than the viewport width. The test needs the QSplitter include.